The graphics tests pull a separate header just to run pixel checks on every instruction path, and the helper that does it is kept apart from the shared blit reference the tests already include. The texture and render-target checks are split into two small tests that each build their own image, and several assertions are spread over more statements and messages than they need. I want these tests consolidated and shortened: one header for the shared helpers, related checks grouped, and every behaviour currently checked still covered, so the suite stays easy to read and maintain.

Right now this test file includes both BlitReference.h and PipelinePaths.h. The second one exists only to supply the loop that selects each instruction path the processor has, runs a body, and restores the original path, plus a PathName helper used in one failure message. Since BlitReference.h already pulls in the render target and blit code, I am moving that loop into the blitref namespace as ForEachPath. It selects Portable, then SSE2, then AVX2, runs the body only for the paths SetInstructionPath accepts, and then restores the path it found. Here I drop the PipelinePaths.h include and add a using declaration for blitref::ForEachPath, so the call site in the clear test keeps its shape.

With PathName gone, the per-pixel clear assertion needs another way to say which path failed. Streaming int(path) next to the pixel index is enough to find a failing case, and it avoids bringing the name helper back for one message. In the PixelFormat test, the ReadPixel assertion's message can drop the format. The assertion just below still streams the format with the stored value, and the loop structure makes it clear which format is under test.

GDITextureTest.AllocateFreeAndKeys and GDIRenderTargetTest.ClearPixelsAndCopies cover the same software texture and target types, so I am merging them into one test, TexturesAndRenderTargets. The render-target half can then reuse the image the texture half already created, instead of constructing a second CTSUsePtr<CTSImage>. I have to watch the state that carries over. When the target part starts, the image has last been made 3 by 1. The first use there is CopyToImage on a target with no surface, which must still return false, and that call already sits inside an EXPECT_FALSE. The later copy from a valid target is checked against scanline 7 and column 149, so it has to size the image to the target itself. The expectations on those scanlines would fail loudly if it did not, but the CopyToImage code still needs a look to confirm it resizes. One cost of merging is that an ASSERT failing in the texture half now skips the render-target checks. I accept that because both halves exercise closely linked code.

Several statements fold together. The Allocate(5, 3, …) check and its out-of-range row checks become one ASSERT_TRUE. Out-of-range rows, -1 and 3 for a height of 3, must still give null, and the absent alpha row stays null. The copy texture's Allocate and the CopyToTexture calls combine the same way. CopyFromImage takes the key as a plain DWORD, 0xFF000000, without an explicit CTSColor wrap. The implicit conversion is already relied on by calls like CopyFromImage(image.Get(), 0) and Clear(0xFFFFFFFF), so nothing changes semantically.

Other files follow along. The transform-blit tests drop the same header and also gain the blend-table checks. BlitReference.h is tidied at the same time, with shorter names in FillTexture and a condensed clipping early-return in Scale. The GDI graphics test merges present and display-mode checks in the same spirit. Any other test that still includes PipelinePaths.h or calls PathName needs a look before the header can go.

The coverage to keep is what matters here. Empty and negative sizes must still fail allocation and leave the texture invalid with filter -1. The default key is cyan in 16 bits. Keys with alpha below 255 key their colour, and keys at 255 key nothing. Image copies leave no key and reject mismatched or null images. Free invalidates the rows. Clears on every path fill the clip masked to 0xFFF8F8F8. The widest path is the default afterwards, and target copies to image and texture are opaque and unkeyed.